Reading a large table once through a scan cursor makes the database engine's page cache fill with pages that are never read again. That wastes memory and costs page faults. A scan should keep the connection's cache small while it runs. Afterwards it should leave the cache size setting as it was, so that later queries still cache normally. There should also be a way for tests to see how much the cache holds.

Today ScanCursor checks out a prepared statement, records the connection's serial and column count, and steps rows. The engine meanwhile keeps every page it reads in its page cache, up to the connection's cache_size. A scan visits each page once, so the cache only grows memory, and every fresh page costs a fault. The cursor needs to remember the cache size it found, which I will hold in a new cacheBefore_ member. While the scan runs it sets a small cache, kScanCachePages, 16 pages. The destructor restores the old size, but only when the connection is still the same open, because after a reopen there is nothing to restore. A read of 0 means the cache size was not read, so in that case I leave the setting untouched.

For tests I am declaring PageCacheBytes, which reads SQLITE_DBSTATUS_CACHE_USED and returns 0 for a closed connection. A test should scan a table of several megabytes. It should check that the cache stays under 256 KiB during the scan. Then a later query over the same pages should grow the cache past 1 MiB again, which shows the setting was restored.